Choosing the user's own marking mode in the settings changes nothing today, because every race is still marked the standard way. Users want to write their own marking rules, keep them in a custom file, and have predictions use those rules. They also want the detail screen's disregarded-run (度外視) choices to be undoable on cancel, with released runs shown as "(解除)".

Right now markRunners always calls markStandard, so Settings::shirushi == 1 has no effect. AppState keeps the card, result, engine, settings and folders, but it has nowhere to hold committed custom rules or the custom file that is currently open. I'm adding a CustomState member to AppState because the prediction run and the custom editor both read it. The editor seeds its working copy from app.custom.rules and takes its default file name from app.custom.file and its folder from app.folders.custom, so the state belongs on the app and not inside the editor.

The detail screen needs a hold on the disregard flags as well. I'm keeping a snapshot in DisregardVisit, indexed [slot][run 1..5] and sized kMaxRunners + 1, along with an open flag that ties the snapshot to the current card and a repredict flag. A cancelled visit restores the snapshot, and runs released since the snapshot show as "(解除)". Tests should cover three things: with shirushi set to 1 the custom marking produces markOrder, a cancel restores the flags exactly, and after a confirm the snapshot is the new baseline.